When zwolta starts without a display, it only prints that it needs one, points the user at --headless, and exits with code 1. Instead, it should fall back to letting the autopilot drive the route headless. It should say so and still end on its own rather than hang waiting.

Today a run with DISPLAY and WAYLAND_DISPLAY unset exits with status 1. Its message mentions "needs a display" and "--headless", so a user on a machine without a display has to know to rerun with the flag. I want the missing display to act like an implicit headless autopilot run. The program should print "No display: the autopilot drives the route without one" and carry on. The autopilot posts its key events through the message loop the same way system input arrives, so the recorder and key state handle them like real input. That is better than keeping the error with a clearer hint, because there is nothing useful for the user to do differently.

The edge case is the test's setup. The program is copied alone into a temp dir with no game data, so starting the game fails. Even then it has to terminate instead of spinning in the loop until timeout's 60 seconds run out. I expect that path to exit 0, and it probably needs a check in the start-failure handling.

The test should check for exit code 0 and that the new message appears. The message-loop tests should show that posted keys are visible from the next pass on, not in the frame that posts them.